When messages go out quickly, each acknowledged or written message currently costs its own queued event before the client reports it as delivered. At high frame rates this floods the event loop. Delivery reports should stay complete, in order, and never arrive before the sender knows the message id, but at much lower cost.

Right now `MqttClient::OnPublish` calls `Later` once for every mid, and each event emits `Delivered` for that single mid. The deferral is needed. As the comment says, the library can run this callback during `Publish` itself, before the caller has the id it is about to be told about. What is wasteful is one posted event per message when many finish in the same turn. I will keep the deferral but gather the mids in a `delivered_` vector. I schedule one `TellDelivered` only when the vector goes from empty to non-empty, and every later mid just joins the batch.

`TellDelivered` takes the vector out with `std::exchange` before emitting anything. If a slot connected to `Delivered` publishes again and triggers `OnPublish`, that mid lands in a fresh, empty vector and schedules its own event. It is neither lost nor emitted in the middle of the loop.

The header needs the member, `<vector>`, and the new method. The source needs `<utility>`. This relies on callbacks running on the client's own thread, which I should still check.

A test should publish several messages in one turn and check three things:
- `Delivered` fires once per mid, in order.
- Nothing is emitted before `Publish` returns.
- A publish made from inside the slot is still reported.